Converting a CXF sheet has two problems. The coordinate pairs are converted in windows of a fixed size, and while a window converts, nothing is written. Then the writing runs on one thread while the other processors sit idle. Conversion and writing should overlap, so the output stays busy on large sheets. The results should still come out in input order, and the buffer of results should stay bounded.

Today convert_sheet collects the pair lines, then works through them in windows of kWindowPairs. For each window it calls convert_pairs, which shares the window out in blocks among worker threads and joins them. Only after that does the writer walk the parts of that window. So each window starts new threads, and the threads and the writer never run at the same time. A larger window only trades memory for the same stall.

I want a streaming object, PairStream. Its constructor takes the lines, the pair lines and the header, and it starts pair_threads(n, hdr) - 1 workers. The writer asks for result(k) with k only growing. Workers take blocks in order. They stay at most a ring of blocks ahead of the writer, which bounds the buffer by the ring size rather than by the sheet. When the block the writer needs is not ready, the writer converts the next free block itself instead of waiting idle. That also covers the case with no loaded grid, where pair_threads gives one thread and there are no workers. A pair no grid can convert still gets kUnconvertedValue, and nothing writes to a stream.

The header needs <thread> and <memory> for the workers and the pimpl Shared. convert_pairs goes away, and convert_sheet becomes a single loop. Part can pack the piece into the low bits, so that a sheet costs one word a line. Tests should check several things: output identical to single-threaded output for sheets smaller than one block, exactly a ring, and well beyond a ring; VORTIGA_THREADS=1; no header; and a clean destructor when the writer stops early.